Console tools started from the command line don't keep journals today, and neither do those started from the Windows app. Both should get the same journal behaviour as the service offers, so a console-tool run leaves a record that can be looked at afterwards, wherever it was started.

In RunConsoleTool, app::ConsoleToolService gets built with an options struct that only sets virtualConsole from the backend's simulated time. Nothing tells it where journals belong, so a CLI run records nothing. The service already takes a journals pointer in its options, so I don't need a new parameter. I only need to build a JournalFolder and pass its address in through .journals. It has to live inside the same block as the service and the ToolRun, declared before the service, so it outlives the service and is still valid while work(run) runs. Giving the service ownership of it would break the pointer-based options it already has.

The Windows entry point needs the same thing. SessionConsoleTools takes two kinds of status, so both constructors get a ConsoleToolOptions that defaults to empty and pass it through to service_. Existing callers keep compiling that way. A test should check that a CLI tool run with journals set writes into the folder, and that a run without them still behaves as it does now.